Two things make the external sorter slower than it should be. Inputs full of lines that share long beginnings, such as email addresses from one domain or one name, sort slowly in memory. The final merge of spilled runs also uses a single thread even when two workers are allowed. Both are being sped up. The output, the duplicates file and the line counts must stay byte-for-byte what the reference gives, and no temporary run files may be left behind. The sorter tests need to cover the inputs where these speedups could quietly change the result.

In the chunk sorter's radix pass, any group of at most kSmallGroup (24) records goes straight to insertionSort at the current offset. For lines that agree on their first eight or sixteen bytes, every comparison inside that insertion sort walks both tails again through compareTails. I am changing the order of the checks. When bytePos reaches 8, the ended lines are peeled off by sortEnded and the keys are reloaded from the next eight bytes, and this now happens even for small groups. Only after that does insertion sort take a small group. The reload prefetches a few records ahead, because the lines lie anywhere in the chunk. The old compareTails helper goes away.

This reordering moves the boundaries the tests have to probe. Groups of exactly two records now pass through sortEnded and the reload instead of insertion sort. Lines that end exactly at byte eight or sixteen must still come before their longer relatives. Lines that differ only in length, or only in trailing NUL bytes, must come out in the right order. The case-folding path goes through the same loop, so its keys are folded words too. A separate test for ignoring case covers that, with mixed spellings whose equal groups must keep input order. For the plain sorter I want a generator built on a handful of beginnings: "james.ro", "james.rob", "james.robertson", one with an embedded NUL at byte nine, and a one-letter "m". Each beginning gets short ends that include the empty string and NUL bytes. The later beginnings should be drawn rarely, so that their groups stay small while the common ones grow past the bound. I will run counts from 5 to 3000 with budgets of zero and 4096 bytes, so that both the in-memory path and spilled runs see these groups.

The second change makes the merge use two threads. When the runs fit into one merge pass, each run is cut at the offset where the median top digit of the first run begins. That digit is the first two sort bytes. A PendingRun carries this as split, and kNoSplit marks a run made by a merge. The first parts merge into the output while the second parts merge into their own run files, and SortedOutput::appendPart then appends those files with their written and duplicate counts. I prefer this to splitting by line count, because cutting by key keeps every line equal to another on one side. Duplicates can then only meet within one half.

The risky inputs follow from how the cut is chosen. A one-byte line pads its digit with zero. When every line has the same digit, one part is empty. Already-ordered input puts whole later runs on one side of the cut. Copies of the same line appear in every run and must all be counted once as kept and the rest as duplicates. A key that starts past the line's start must take its digit from the key and not from the line.

The test for each of these should use a budget of 1 << 19 bytes, which gives several runs that still merge in one pass, and it should check that runs is more than one. Beyond the texts, I will check the written and duplicates counts against the newlines in the reference. That catches appendPart passing the wrong counts. I will also check that the folder holds three files afterward, so that no half-merged run file is left behind.

Outputs here run to megabytes, so a plain string mismatch in a failure message would be unreadable. A small helper can report the first differing byte offset and a short slice of each text from there, and return an empty string when the texts match.